The engine binding and the PGN reader each hand-roll the same guard: a timed mutex held for a whole call, waited on in slices so Ctrl-C still works, plus a record of which thread holds it so that a signal handler re-entering on that thread gets a RuntimeError instead of waiting on itself. Keeping two copies of this subtle logic invites them to drift apart. I want one shared piece in the binding layer that both use, keeping each place's own refusal message and otherwise behaving as today.

In the engine slot, `turn` is a `std::timed_mutex` and `turn_holder` an atomic thread id. `take_turn` checks the process, compares `turn_holder` with the current thread, and calls `engine_turn_held_here` on a match. Otherwise it builds a `Turn` around `bind::lock_in_slices(slot.turn)`, which records the holder. `Turn`'s destructor clears the holder before the lock is released. The PGN `Stream` does the same with `mutex`, `holder` and a `Holding` class, with its own refusal text for `next()`.

I'll move this into the bind layer, next to `lock_in_slices`, as a `Turns` object with a movable `Turn`. `take` checks the holder, raises `RuntimeError` with a caller-supplied refusal, locks in slices, releases the unique_lock, and returns a `Turn` that clears the holder and then unlocks. I'm passing the message as a `string_view` rather than using a fixed one, because the engine text and the PGN text differ and both should survive. A simple alias `using Turn = bind::Turns::Turn` keeps the call sites in the engine code unchanged. `engine_turn_held_here` and its definition go away. The engine message stays "this thread is inside a call on the engine already". The PGN reader drops its `<atomic>`, `<mutex>`, `<thread>` and `raise.hpp` includes and `Holding`.

The order still matters. The holder must be cleared before the unlock, or another thread could take the lock and set the holder, and this thread would then wipe it. The moved-from `Turn` must do nothing. Tests should cover three things: re-entry from a signal handler raises `RuntimeError` with each message, a second thread waits rather than being refused, and Ctrl-C while waiting still raises `KeyboardInterrupt`.